Creating a window and answering the command scheme both need the whole App today. The window signal handlers keep an App pointer and call into it, and the command scheme handler gets the App itself. So neither part can be built or tested without a full application, and App has to expose more than these callers really use. I want window creation to rely only on the few host operations it calls, and command handling to get just the dispatch state and the requesting web view. Behaviour stays the same; the coupling is what should shrink.

At present this file keeps four free functions in its anonymous namespace for WebKit and GLib callbacks. on_page_scheme_request casts its gpointer to App and calls the member answer_page_request, which reads the request path and answers from m_context.assets. on_command_scheme_request hands the whole App to answer_command_scheme_request. on_plugin_scheme_request casts its data to PluginScheme, looks up the web view and calls the plugin's handler. on_loop_ready_cb runs run_loop_ready inside run_in_loop. Over in the window code, each signal handler holds a WindowSignals with an App pointer, so window creation depends on App through and through.

The cause is that App is the only thing that can be passed around, so every caller takes all of it. The command path needs only dispatch state and the web view that sent the request. The window handlers call run_in_loop, window_destroyed, allow_navigation and notify_page_load, and nothing else. I plan to move the window code behind a narrow host interface that App implements, and to give command handling a dispatch context plus a WebviewRef. When create_windows builds a window, WindowInputs will carry that dispatch context along with the top-frame key (m_top_frame_key, probably an existing App member that needs a check). The window code then learns about commands from its inputs and not by reaching back into App.

I also need to decide where the scheme callbacks live. If they stay free functions, App would have to add public accessors just so they can reach m_context and the dispatch state, and that opens App wider when the goal is to narrow it. Making them private static members of App keeps the access inside the class, and the C callback signatures stay as they are, so registration keeps passing them as plain function pointers. With that done, answer_page_request has no other callers and its body can fold into on_page_scheme_request. The null-path fallback to an empty string stays as it is. The anonymous namespace must close before these definitions. PluginScheme stays in the namespace. The plugin callback reads its data through CallbackData<PluginScheme>::of instead of a raw static_cast, even though the window code's handlers still cast their data with a raw static_cast.

Some edge cases. The command callback now resolves the web view itself via webview_for on the request's view. If that lookup can come back empty, answer_command_scheme_request has to handle that the way it did before when it did the lookup internally, so I need to read that function closely. In create_windows the dispatch context is built once for each window before WindowInputs; I have to check it is held by value or points at state that outlives the window, because the window keeps it past this call.

Other places have to change too. The header must declare the four static callbacks as private members, and the place that registers schemes and schedules the idle source has to refer to them as App::. answer_command_scheme_request needs its new signature. The window code moves to window_creation.h and uses the host interface, and App must implement that interface. Whatever built WindowInputs before has to fill in the two new fields.

For tests, the main gain is that window creation and command handling can now run against a stub host and a bare dispatch context, with no App at all. A test should check that a page request with no path still gets the same answer as an empty path. It should also check that a command request reaches dispatch with the right web view, that a plugin scheme handler receives its own view and payload, and that closing a window still reaches window_destroyed through the host, which lets the loop quit.